The declarations and definitions of offerRecovery and recoveryQuestionText wrap their parameter lists well short of the project's line-length limit. They leave needless breaks and do not match what the formatter produces. This makes diffs noisy and lets formatting checks flag them. They should be rewrapped to the standard layout.

Today offerRecovery breaks after `text::Document &document` in both its header declaration and its definition. That pushes `host::FileDialog &dialog` to the next line even though it fits on the first. recoveryQuestionText's declaration likewise moves `qint64 bytes` down when it would fit. The wrapping probably predates the project's current column limit, or was done by hand. Either way, running the formatter would reflow these lines, so anyone touching nearby code gets unrelated whitespace churn.

I only refill each line up to the limit, keeping the four-space continuation indent and the parameter order, names and types exactly as they are. Declaration and definition must stay identical in layout, so I change both the header and the source together. I leave recoveryQuestionText's definition for a separate look. There is no behaviour change, so no test applies beyond the build succeeding and the formatter check reporting these functions as clean.